The main window has a fixed size, so the event log can't be enlarged. Long log lines get cut off, and on a big screen only a few entries fit. I'd like to be able to resize the window. The log and the progress bar should grow with it. The Exit button, progress bar and language flag should stay along the bottom edge, and the other buttons should keep their places. The window must never shrink below its designed size. The log should also be reachable with Tab, so keyboard users can scroll it. A line too long to show should be readable in full from its tooltip.

Right now the Qt main window calls setFixedSize with the described dialog size of 247 by 228 dialog units. The test pins this by expecting minimumSize to equal maximumSize. Every control is placed once, at its described rectangle, through DialogUnits. The log's focus policy is ClickFocus, so Tab skips it. The test checks that the log has no TabFocus, and the description marks the log and the progress bar with kNoTabStop. So there is no resizing anywhere and no path for the keyboard into the log.

I want the description to stay the single source of layout, shared by the Qt and Win32 front ends. The resize rules therefore belong in the control styles, not in hand-written code in each front end. The styles will say whether a control follows the right edge, follows the bottom, grows wide or grows tall. A shared GrownPlace function will apply those rules to a described rectangle, given how much the window has grown. Qt's layout managers would be the obvious alternative, but they would mean rebuilding the layout in Qt terms and drifting away from the Win32 dialog. Anchoring the described rectangles keeps the exact dialog-unit geometry at the minimum size, so the existing test's geometry checks stay valid unchanged.

On the Qt side, the window gets a minimum size equal to the described size and is resized to it. On every resize event I recompute each direct child's place, finding it by its object name, which is the control id. The growth is clamped with std::max(0, …), so a momentarily smaller size can never push controls inward. The Win32 side needs the same three things. It needs a layout pass on WM_SIZE, skipped when the window is minimized. It needs WM_GETMINMAXINFO, built from the mapped dialog rectangle, to enforce the minimum. And the main window description needs kSizingBorder.

The log becomes a tab stop by giving it StrongFocus and removing kNoTabStop from it. The progress bar keeps NoFocus. The description comment has to change to match. The tooltip for overlong lines probably needs a look in the log list code, to make sure each item carries its full text as its tip.

The existing geometry test must change. The minimum size should now equal du.Size(247, 228) rather than the maximum size. The focus assertion flips, and I also want the focus chain pinned: three steps after Cancel comes the log. I need to check that this holds in both languages, since the loop runs over both.

A new test should show the window, grow it by 150 by 90, and process events. It then checks that the log gets both deltas added to its described rect, that the progress bar moves down and widens only, that the language button shifts by both, and that Cancel moves down only. Open port, Restart and About must stay put. Resizing to 100 by 100 must leave the window at the described size. Finally, adding a 300-character line must put the whole line in the first item's tooltip.